One loop header in the system-mount-point parser test runs past the project's line-length limit, so the formatter flags the test file. It should be wrapped to fit, with the test's behaviour left exactly as it is, so formatting checks pass and the suite reads consistently.

In the SystemMountPoints test, the negative loop lists "/media/anna/TELVO", "/run/media/ben/TELVO", "/mnt", "/homework", "/var2", the empty string and "/boots" in a single range-for header. Together with the loop variable, that runs past the column limit the formatter enforces. The other test files getting the same kind of rewrap (the alert sheet call, the flash-data row expectations, the UsbVolumes lambdas) suggest a project-wide formatting pass at a narrower width. This file only needs its one overlong line fixed.

I break the line after the colon and leave the braced list whole on the next line, indented under the loop. That matches how the formatter would lay it out. I keep every entry and its order exactly as they are, because entries like "/homework", "/var2" and "/boots" check for prefix confusion with "/home", "/var" and "/boot". Dropping or reordering them would weaken the test. Nothing changes in behaviour, so I need no new test. The existing assertions should simply still pass.